The recognizer benchmark times a generated card frame four ways: whole, lower half as the zone reader crops it, without the second look for short texts, and noisy and slightly blurred. It says nothing about evening out the lighting. We cannot see what that step costs on a well-lit frame, or whether it pays off on a card that is half in shadow. I want benchmark cases that answer both questions, in milliseconds and in lines found, so the lighting step's cost and benefit are measured rather than assumed.

Today `frameFor` builds a card frame with `testing::renderCardFrame`. It either crops the lower half or adds noise and blur, and otherwise returns the frame as rendered. `engineFor` reads the shared recognizer settings and sets only `sparseText`, which is off for `WithoutSecondLook`. It caches one `orvOcrEngine` per value of that flag in a static map keyed by `bool`. The recognizer settings already carry `flattenLighting`, but the benchmark always leaves it at whatever the shared settings say, so the lighting step is never varied.

I add three variants. `AsLit` runs the plain frame with lighting flattening turned off, which gives the cost of the step by comparison with `WholeFrame`. `Shaded` runs a card half in shadow with flattening on. `ShadedAsLit` runs the same shaded card with it off. The pair `Shaded` and `ShadedAsLit` shows whether flattening is what keeps the lines readable. For the shadow I use the testing helper `testing::inShadow` on the rendered frame. I still need to check that it does what its name says and leaves the frame size alone. The shaded case returns early, ahead of the noise branch, so a shaded frame is never also noisy and the comparison stays clean.

The engine cache needs a second dimension. If I only set `settings.flattenLighting` and kept the `bool` key, `AsLit` and `WholeFrame` would share whichever engine was built first, and the numbers would silently measure the wrong configuration. I could build a fresh engine per benchmark instead, but the cache exists so that model loading stays out of the timed loop. So I widen the key to a pair of `sparseText` and `flattenLighting`. Flattening is on for every variant except `AsLit` and `ShadedAsLit`. That keeps the existing cases on their current engines, since they all still get flattening on as before, and for them only the key's shape changes.

The new cases run only at 1280x720. The question is about relative cost and lines found, not about scaling, and the existing pairs of sizes already cover scaling. Each registration uses millisecond units like its neighbours. The header comment has to list the new conditions, so the description of what the benchmark reports stays true.

This is a benchmark, not a test, so nothing here asserts. What the output should pin down, when it is read, is that `as_lit` and `whole_frame` find the same lines, and the time gap between them is the price of flattening. On the shaded card, `shaded` should find at least as many lines as `shaded_as_lit`. If it does not, the lighting step is not earning its cost. The lines-found figure the benchmark already reports is what makes that comparison possible.